The build tree now produces a second, Dorrin installation next to the Nuvex one, but the host layout tests only check the Nuvex tree. Nothing confirms that the Dorrin installation has its binaries, plugins, GDAL library and data, and resources in the expected places. Nothing confirms that Mirelm.so there finds Plexcore.so in its own folder. A broken Dorrin tree would go unnoticed until it fails at run time.

The layout tests check the Nuvex build tree through expect_layout on host_test::host_dir. They also use readelf to check that plexcore finds its dependencies in its own folder. The helper header now exposes dorrin_host_dir, which the build provides. The neighbouring registry and version tests already cover Dorrin. I want a layout test that checks the Dorrin tree directly rather than reusing expect_layout, because the two trees differ. In the Dorrin tree GDAL's data sits under bin/loxodata, and Resources must not carry a loxodata folder. Its Resources also holds its own files, geoprocessing/environment.json and tools/console.R.

In bin the test checks that Plexcore.so, Mirelm.so, libwinc.so.1, loxo.so and tessellon are regular files. It looks at symlink_status so that a symlink pointing elsewhere fails. gdalplugins must be a directory. bin/libgdal.so.32 must be equivalent to TESS_GDAL_LIBRARY. That compares the resolved file, so a symlink to the real library is allowed there, unlike the other binaries. I check that gdalvrt.xsd exists under loxodata/gdaldata. Last, readelf -d on Mirelm.so must list Plexcore.so as a needed library and show a RUNPATH of $ORIGIN. Together these show it loads the Plexcore beside it rather than the Nuvex one. The dynamic section is printed on failure so a mismatch is easy to read.